The roll counter next to the roll button names the roll in play ("1 of 3", "2 of 3", "3 of 3"). That makes players work out how many rolls they have left. Before a row's first roll it should still read "Roll" "1 of 3". Once the dice are rolled it should say how many rolls remain, e.g. "Rolls" "2 left".

UpdateAids shows the counter only while `counting` holds: the first-half hands, game not over, roll button shown. It clamps `board.rollsUsed` to at least 1 and writes "N of kMaxRolls" under a fixed "Roll" title. So the screen reads "1 of 3" both before and after the first roll, and nothing tells the player what is left. I could keep one format and just print "rolls left" throughout. But before any roll, "3 left" reads oddly, and "1 of 3" is a clearer prompt for the roll to come. So I branch on whether `rollsUsed > 0`. If not, the title is "Roll" and the text is "1 of " plus kMaxRolls. Once rolled, the title is "Rolls" and the text is kMaxRolls minus rollsUsed plus " left", reaching "0 left" after the last roll.

The visibility rule in `counting` stays as it is. The test must change. PlayRow should expect "1 of 3" before Return and "2 left" after it. Later rolls should expect "3 - roll left". The existing layout check wants the counter's widest text at least 8 pixels clear of the roll button. "2 left" may be wider or narrower than "1 of 3", so that check matters after the first roll.